When orders or journal records cannot be written at exit, the program keeps them in a "Held" folder for the next start. If the settings folder and the program folder both refuse the write, which is common when the home disk is full, the only place left is the runtime folder. That folder is emptied at logout or shutdown. The exit question still tells the user the records will be written at the next start, and that is false. Records should survive a restart where the system allows it. When they can't, the user should be clearly warned before leaving.

Today `HeldRecordFolders` tries three places in order. The first is the settings folder plus "Held/", the second is the program directory when there is one, and the last is the runtime root under "Orvel Software/" and the product name. `KeptNote` then writes one of two sentences. If a kept file exists, the records "сохранены в файле … и будут записаны при следующем запуске". Otherwise they could not be saved and will be lost. The first sentence is a promise the runtime folder cannot keep. It is cleared when the user logs out or the machine is switched off. It is also the folder most likely to be picked, because settings and the program directory often share the home disk that just filled up.

I want a fallback that lasts, placed before the runtime folder. That fallback is the system's folder for temporary files that survive a restart, which `Paths::LastingTempRoot` gives, usually "/var/tmp/" and often on a different disk from home. That folder is shared by every user, so I can't just append the product name. I take a folder of this user's own through `UserPrivateFolder`, named with the product and `geteuid()` so users don't collide. That function creates the folder with rights for the user alone. It accepts an existing folder only if it is a directory the user owns, not a link. It returns empty otherwise, and in that case I skip the entry and go straight to the runtime folder.

The runtime folder stays as the last resort, because keeping records until shutdown is better than losing them now. The message has to change, though. I split the old note into three outcomes in `TellKept`. A failure to keep anything is a warning. Records kept in the runtime folder are also a warning: they last only until shutdown or logout, and the user is told to free disk space or allow writing and press «Повторить». Records kept anywhere else keep the old note. The warnings go into a new `Warnings` list so the question can say them first. The folder string moves into `kHeldFolder` and `RuntimeHeldFolder` so that `HeldRecordFolders` and the runtime check cannot drift apart.

`KeptUntilSwitchOff` compares the kept file's directory with the runtime held folder, both taken as absolute paths through `QFileInfo` and `QDir`, so a trailing slash doesn't matter. An empty kept path never counts as switch-off. The `Kept` flag on the failure still means only that a file exists, so the runtime case counts as kept there too. The warning is what tells the user the difference. If `RuntimeRoot` falls back to the temp path, the runtime warning still applies, which is right.

The exit failures also gain a `First` flag for held orders and journal records, and a `DataFile` flag for refused data files. This lets the question put the records first and group data files by folder and cause. The aggregate initialisers depend on the field order Kept, First, DataFile. The question builder, now `ExitWritesQuestion` with its text and details, and the confirm dialog's scrolled details box have to follow. Their callers still need a look.

Tests should check three things. First, the folder order with a redirected temp root: settings, program directory, "lasting/" plus product-euid plus "Held/", then runtime. Second, when the private folder can't be had, it is left out. Third, each outcome lands in the right list with the right flags: lost as a warning, runtime as a warning mentioning «Повторить», elsewhere as a note. For `UserPrivateFolder`, a test should show it refuses a symlink and a name containing '/', and that it tightens a folder left open to others.